The input reader already flags implausible values as warnings, but the generated report never mentions them. Anyone who signs the report can miss that a load, span or other input was unusual. The report should show those warnings up front, before the first chapter, so the reader knows which values to check. Numbers inside the warnings should use the report's decimal comma no matter which separator the user typed. The conclusion line should also say when the verdict was reached despite warnings. A report for a plausible design should not change at all.

Today the report goes straight from the title page (project, position, the "Datum:" paragraph) into "1. Ulazni podaci". The conclusion ends with a plain "." after "ZADOVOLJAVA sve provedene dokaze GSN i GSU" or "NE ZADOVOLJAVA". The warnings already sit in ulaz.Upozorenja, but nothing in the report writer reads them. So I add a framed, single-column table right after the title page, headed "UPOZORENJA – neuobičajene ulazne vrijednosti" with one row per warning. When the list is empty I write nothing, so existing reports stay byte-identical. For the conclusion I take the ending from the constant UzUpozorenja plus " (na početku izvještaja)." for both the pass and the fail line, and I keep the plain "." when there are no warnings.

The separator is the subtle part. Warning texts are built with the user's separator, and the report always uses SeparatorIzvjestaja. Rather than regenerate the warnings, I rewrite any '.' or ',' that sits between two digits. The loop runs over interior positions only, so the first and last characters are never touched. A sentence-ending period or a comma followed by a space stays as it is. A digit-dot-digit inside, say, a version string would be converted too, but warnings are short value descriptions, so I accept that.

The test runs every slip in the input-slip table under both separators. It reads each one with ProcitajUlazJson, calculates it, and takes the block list. It checks that the block right after the date paragraph is exactly the framed table, matching the table's texts, which are written with a comma, or "H1|1. Ulazni podaci" when there are no warnings. It also checks that the single "Profil " conclusion ends with the warning suffix exactly when warnings exist. Afterwards it resets the separator to ','.